A reference through a span of sheets, such as Quiz1:Quiz3!C2, is not handled well enough. ISREF given one returns #VALUE! when it should return TRUE. Also, on every evaluation each function call looks through its arguments to decide whether it was given a span it cannot read, which costs time on every recalculation. That decision should be made once, when the formula is read. It must stay correct when inserting, renaming or deleting sheets opens or closes a span. For example, MATCH over a span should give #VALUE! while the span lasts and the cell's value once the span shrinks to one sheet.

Right now `Evaluator::EvalFunction` checks, after checking the argument count, each argument of the call. It skips through parentheses, and if the argument is a kRef whose `RefSpec` is a sheet span and the function name is not in `TakesSheetSpans`, it returns #VALUE!. That list sits in the evaluator's anonymous namespace and does not include ISREF, so ISREF over a span gives #VALUE!. The scan runs on every evaluation, although it depends only on the formula's nodes and references. I want to compute it once and store it on the function node. `Node::aux` is unused for kFunction, so a 1 there can mean "given a span it does not read". The evaluator then only tests `n.aux`. I'll move `TakesSheetSpans` next to the formula code, add ISREF to it, and write a marking pass over the nodes that clears and sets each call's mark. The parser runs that pass only when some reference is a span.

The stored mark can go stale, and that is the tricky part. `ForEachReference`, the version that rewrites references, is what sheet insertion, renaming and deletion probably go through. It must redo the marks whenever a reference gains or loses its span, or a reference that was a span becomes #REF!. While I'm in that function I'll make it return `changed` in both paths instead of always true; a gone reference already sets `changed`. Tests should pin down that ISREF over a span gives TRUE. They should also check a MATCH over Quiz2:Quiz3!C2: #VALUE! while the span lasts, then the formula text turning into Quiz2!C2 with value 1 after deleting Quiz3. That last case only passes if the marks are redone.